Importing a sheet today reads a single score column. A course grade is usually a weighted sum of several exams, such as a midterm and a final, and a blank or absence-coded cell should count the student as absent. Users want to name each exam column with its weight in percent, for example `--component VIZE:40`. They also want `--rules` to be allowed with `--import`, so that the rule set's absence codes apply.

Right now RunImport takes only an ImportRequest: sheet, folder and the column choices. It reports the columns it took, the folder, and a count of empty score cells on stderr. That is not enough once --component and --rules are allowed with --import. The import then needs the rule set's absence codes, and ReadNamedRuleSet reads those from the CommandLine. So I'm changing RunImport to take the whole CommandLine and read commandLine.import from it. I'm only forward-declaring CommandLine here instead of including its header, to avoid a heavier include. I'm not copying rule fields into ImportRequest, because that would duplicate what --rules and --rule-set already parse.

The comment has to say what the new output is. Stdout lists the components with their weights, and stderr now counts absent students instead of empty cells. Marks are read as components whenever --component or --rules is given. The option comment should show that --score-column and --component exclude each other. Tests should check that a rule set's absence code counts the student as absent, and that the callers of RunImport are updated to the new signature.